The Shift constraint for drawing tools, which snaps lines to horizontal or vertical and makes other shapes as wide as they are high, is written twice: once for the view's live preview and once for the scene's release. The preview and the final shape have to agree. Two hand-kept copies can drift apart, so there should be one definition of the rule.

Today `Scene::releaseWithDrawingTool` applies the Shift rule inline to `m_releasePoint`. For the line tool, dx and dy are zero, so the point snaps to the dominant axis. For any other tool, the smaller axis is replaced by the press coordinate plus the other axis's signed delta. `GraphicsView::constrainPreview` repeats the same arithmetic on the `m_preview*` coordinates, and its own comment admits it is a copy. It also takes a `Qt::KeyboardModifiers` argument that it never uses. I am moving the rule into a small shared function, `DragConstraint::withShift(press, release, isLine)`, which returns the constrained end point. The scene and the view both call it, and `constrainPreview` and its declaration go away. I prefer this to having the view call into the scene, because the rule is pure geometry and needs no scene state.

The helper must keep the exact comparison: the y axis is adjusted only when |dy| is strictly less than |dx|, so a tie adjusts x. Square shapes must keep the sign of the other axis's movement. Tests should pin these down: a line dragged at a shallow angle comes out horizontal and a steep one vertical; a rectangle dragged up and to the left gets the expected signed square corner; equal deltas adjust x; and a zero-length drag returns the press point.